The window tests check only that the Results, View Chart and About dialogs have the right parent. Nothing checks that each one opens modally and centred on the screen, or the order Tab visits its controls. Placement or keyboard regressions in these dialogs would pass unnoticed. The tests should cover both.

Right now the only Tab-order check lives inline in the main-window test. It starts at optGender_0 and follows nextInFocusChain, collecting every widget whose focusPolicy includes Qt::TabFocus, and stops after one full loop or once it has one more entry than expected. That works for the main window. Reused on a dialog, though, the chain can walk into widgets of other windows, and it counts disabled controls, which Tab skips. I'll move this into the shared test support as a helper that takes a window. It walks the chain from the window itself until it comes back around, skips widgets whose window() is some other window, and keeps only enabled, tab-focusable ones. The main-window test then calls the helper.

For placement, I'll add a check that the dialog is modal, that its parentWidget is the owner, and that its frame centre is within 2 pixels (Manhattan) of the screen's available-geometry centre. The small tolerance allows for odd rounding. This only means something if the owner sits somewhere else, so each fixture moves its main window to 0,0 first. Otherwise a dialog centred on its parent would pass too. Comparing frameGeometry exposes a real gap in CenterOnScreen, which also uses frameGeometry: before the native window exists, the frame margins are probably unknown. So CenterOnScreen should create the window handle and add its frameMargins to geometry(). The Results, Viewer and About tests each then assert centring plus their exact Tab order.